The identity-file tests and several other fixtures each repeat the same setup: switch into a fresh temporary folder, capture the run log, and restore everything afterwards. That copy-paste is easy to get subtly wrong. The check that card numbers containing "../" cannot place a text file outside the xml folder also looks in the wrong place. One shared, reliable per-test run folder is wanted, and an escape check whose result can actually be observed.

The IdentityFile fixture saves the current path, switches into a TempDir in SetUp and restores it in TearDown. BadBlocks, OnlineChecksFixture, SwipeHandlerFixture and Lists repeat this, most of them also holding an optional LogCapture, while SwipeParse holds only the LogCapture without switching folders; Lists and SwipeParse also have a logText helper. I want all of that in one shared support type that owns the folder, switches into it, captures the log, and offers file() and logText(). Each fixture then holds a single member. The ListDatabase test can probably drop its manual console-stream redirect too, but I still need to confirm that the new type covers console output. Keeping TempDir alongside it leaves freshDatabase usable with the new type.

The traversal assertion in OnlyPlainEighteenCharacterNumbers is weak. It looks for "tmp/ab.txt" under the temp dir's parent. But "../../../../tmp/ab" starts from xml and climbs four levels, so it would end up well above that spot, outside anything the test owns. I am adding "../escaped-1234567", which is exactly eighteen characters and so gets past the length rule. It must still return 0, and it must not produce "escaped-1234567.txt" in the run folder, which is where xml/../ would resolve. The test only reads inside its own folder. The existing count of regular files in xml stays as the second check.